When a plug-in instance cannot set up its share of the process, the failure only goes to the log and nobody learns that the instance runs without it. The messages for an audio graph that cannot be built at suspend, or rebuilt while audio runs, are attached inside the error chain rather than told plainly where the failure happens. The note about dropped host events is terse developer wording. Each of these failures should reach the user as one plain sentence saying what went wrong and what it means for the plug-in.

Today the constructor of CAudioWrapper calls initAppInstance, and if that fails it logs the error and destroys it. The user never hears that the instance was built without its part of the process. takeBuildFaults attaches a keyed, translatable "graph could not be built" message to the chain it returns, and suspend passes that chain to the one-argument showErrorMessage. reportAudioThreadEvents does the same for a rebuild that failed on the audio thread, wrapping whatever buildFaults.take returns. The dropped-events line reads like an internal counter ("host events dropped from a full queue: %u").

I want the user-facing sentence to sit at the place where the consequence is known. I'll use the showErrorMessage form that takes the sentence together with the error, as other files now do for file closing and creator registration. So takeBuildFaults returns only the chain with its location. Only the caller knows whether this is a build at suspend or a rebuild during processing. Leaving the keyed text in takeBuildFaults would state the failure twice once suspend supplies its own sentence. Other callers of takeBuildFaults still need a look, because they lose that text.

The main edge case is a null error. The constructor passes initAppInstance's result straight in, and reportAudioThreadEvents drops its null check around buildFaults.take. That form of showErrorMessage must do nothing for a null error. It must also take over the error, since the destroyError calls go away. I should confirm both before relying on them. The dropped count is still computed as an unsigned difference from reportedDroppedEvents, so a wrapped counter still gives the right number.

A test should pin down four things. A failing initAppInstance shows the "share of the process" sentence. A failed allocation before suspend shows the graph sentence once, without the old keyed text in the chain. A failed audio-thread rebuild with the graphs stopped shows the rebuild sentence. Passing null shows nothing. The dropped-events log should carry the exact difference since the last report.